Every photo that gets rescaled is currently read into a freshly allocated byte vector. That vector is zero-filled when it is sized, then filled by read(), and dropped when the photo is done. With several render workers going through a large folder, this means repeated big allocations, page faults and memset work for each photo, on top of the decoding. I want each worker to reuse the memory it read its last photo into, while very large originals do not stay pinned in memory afterwards. Errors and results must stay exactly as they are now.

Today ReadPhotoFile opens the file with O_NONBLOCK, fstats it, rejects anything above kMaxPhotoBytes, and then builds a local Bytes. It resizes that to st_size + 1 so the extra byte can reveal a file that grew meanwhile. It reads until EOF, doubling the vector if it fills, throws EStreamError once it is full and past the limit, and finally shrinks the vector to the bytes read and returns it. bad_alloc is turned into EStreamError. The caller's RenderPhoto consumes the vector and throws it away. So every photo pays for a fresh allocation. Growing a vector also value-initialises the new bytes, so every page is touched twice: once by zeroing, once by read.

I'll give the reader a caller-owned buffer to fill instead: PhotoBuffer, with raw uninitialised storage, a size and a capacity. ReadPhotoFile takes it by reference and resets its size first. Reserve grows it only when the request exceeds the current capacity. It allocates with new (std::nothrow), copies the bytes already read, and throws EStreamError on failure, so callers see the same exception as the old bad_alloc path. I round the request up to a power of two with std::bit_ceil, and to at least 1 MiB. Otherwise a folder of photos whose sizes creep upward would reallocate on nearly every photo. I considered just keeping a Bytes vector around and calling resize on it. But resize still zero-fills any newly grown part, and shrinking to the bytes read followed by growing again for the next photo zero-fills that region all over. The raw buffer avoids both.

Keeping buffers alive has a cost. A worker that once read a huge panorama would hold that memory for the rest of the run. Trim resets the size and, if the capacity is above kKeptBufferBytes (64 MiB), releases the storage. Render calls Trim after RenderPhoto, whether rendering succeeded or threw, because the catch stores the failure and falls through. The growth loop keeps its old meaning. The first read asks for the whole capacity, which is at least st_size + 1. If a read fills the buffer completely, the file grew, and we either throw because we are over the limit or double the buffer and carry on. A size of exactly zero still works, because Reserve(1) rounds up to the minimum. On an error the buffer may be left partly filled, but the next call resets size_ anyway, and Render trims it.

Callers have to change. The render pool's Work loop creates one PhotoBuffer per worker thread before it enters its loop and passes it into Render. RescalePhoto, which runs once per photo, just uses a local one. RenderPhoto now receives original.bytes(). That accessor presumably exposes a span of size_ bytes, and its type needs a check against what RenderPhoto accepts. I also need to make sure ReadPhotoFile can reach the private members, probably as a friend declared in the header.

Tests should pin down several things. Consecutive reads into one buffer must return exactly the file contents each time, both when a smaller file follows a larger one and the reverse. An empty file must read as zero bytes. A file over the limit must still throw EStreamError. After Trim, a buffer over the kept size must release its storage, and a smaller one must keep its capacity.